Every search on a new target copies the whole text into the scanner first. Highlighting tries many rule patterns against each line, so this means a copy of the line for every pattern. Most of those patterns cannot match at all. Callers that keep their text alive want to search it in place, and want searches that cannot match to end quickly.

Today the scanner's Impl holds a std::u32string target. Search(target, start) assigns into it, and Target() hands back a const reference to that string. Every rule test in the highlighter therefore pays for a full copy of the line, even when the pattern plainly cannot occur. I want a second entry point, SearchBorrowed, that points at the caller's text. The caller must keep that text alive and unchanged while the scanner goes on in it or hands out group texts. Plain Search keeps copying into an owned buffer and views that. Because the target can now be borrowed, Target() has to return a std::u32string_view. Any caller that needs a std::u32string from it probably needs a look.

The scanner also lives on in rule objects after a borrowed search. The highlighter should therefore re-point it at an empty view afterwards, including on throw, so it does not keep a view of the caller's line. Alongside this, a cheap early exit can use PCRE2's minimum length and first-character bitmap before calling the engine.

A test should cover several things. The view's data() must equal the caller's buffer after SearchBorrowed and differ from it after Search. Results must be unchanged for case folding such as the Kelvin sign and É/é, for lookbehind and \b with a non-zero start, for empty matches on empty text, and for characters at or above 255. Search() must continue correctly in a borrowed target.